The file dialogs open with a side bar too narrow for its place names, and the Pictures folder is not among the places, even though it is where most users keep their images. The Name column's width is also computed by hand from the dialog width, which goes wrong as the dialog or side bar changes size. The side bar should be readable, Pictures should be one click away, and the Name column should take up whatever room the other columns leave.

Right now fitFileDialog sizes the dialog to at most 90% of the screen's available area and then tunes the details view, which it finds by the object name "treeView". It measures an em from the header font, gives Size, Type and Date fixed em widths, and sets the Name column to the larger of 24 em and an estimate: the dialog width minus 200 for the side bar, minus 39 em, minus 40. That guess about the side bar is the weakness. The side bar is never actually sized, so its real width does not match the guess. The last section also stretches by default, so any slack goes to Date rather than Name. I'm moving the em measurement up to the dialog's font so the side bar can use it too. The splitter, named "splitter", gets 16 em for the side bar and the rest for the view. platform::picturesFolder() is added to sidebarUrls, but only when it is not already listed, so it never appears twice.

For the columns, I'd rather let the header do the work than keep the arithmetic. I turn off setStretchLastSection and set section 0 to QHeaderView::Stretch. Name then follows resizes, and the other three stay at 9, 12 and 18 em. Nothing sets a minimum for Name any more, so on a very narrow dialog it can probably shrink quite small. This needs QSplitter and QUrl includes. I still need to check that picturesFolder exists for every platform. A test should check that Pictures is listed exactly once and that column 0 is in stretch mode.